The connected screen and the key-test screen reach for process-wide singletons on their own: the firmware engine and catalogue, the game-controller manager, and the accessory session. Tests therefore cannot hand them anything of their own. The same goes for virtual game controllers, which are built without saying which controller service announces them. Each screen should instead be given the collaborators it talks to when it is built, and test controllers should be tied to the test's controller service. Then screens can be exercised against known fakes.

Today ZelKeyTestView takes only a parent. Inside, it calls KestGameControllerManager::sharedInstance() to build its KeyTestModel, and EADSessionController::sharedController() in didSetHidden to open or close the session. In refreshControllers and mappingSaveAction it lists pads through GCController::controllers(). ZelConnectedView does the same with ZelFirmwareUpgradeManager::sharedInstance() and ZelFirmwareDataTool::sharedInstance() in showVersions. Because of this, a test can only drive these screens through global state. The key-test view also reads a global controller list that may not match the manager it is modelled on.

I plan to pass references into the constructors, ahead of the optional parent, and keep them as members. I prefer this to settable pointers because the screens cannot work without these objects, and a reference rules out a null. Once that is done, ViewController::connectedView and keyTestView must pass the shared instances so the app behaves the same. In the key-test view, the controller list should come from m_manager.connectedGameControllers() so the chooser and the model agree. The showVersions callbacks already guard with a QPointer self, so they should reach the engine and catalogue through self. LatestReleaseText::make also gets the catalogue's refusal, and I still need to check its signature for that.

Every test that builds these screens or a VirtualGameController has to change as well. That covers the screen-scale test, the close-button test, the two gamepad plug-in tests here, and the key-test suite, where one test now passes its own session. Virtual controllers take testsupport::controllerService() first. Tests should pin down that a screen given a particular session opens and closes that session when hidden or shown, and that the chooser lists what the given manager reports.